After the table has been zoomed and set back to 100%, the zoomed card faces, felt and card back stay in memory even though nothing shows them any more. At 300% a whole deck alone is a dozen megabytes. Those pictures should be let go once the table is back at 1. While in this area, the stake, bankroll and total labels should be refitted from the font they were first fitted with, without every caller having to look that font up itself.

The main job is in the picture code: the zoomed card faces, felt and card back are cached and only replaced when another zoom or ratio asks, so I make the unzoomed path clear them. In the table screen, amountsChanged and totalsChanged each call showFitted with `fitted.value(label).font` for lblBet, lblmoney, lblPlay and lblCom. That lookup matters: `fitted` holds the 100% font, and showFitted scales it with zoomedFont, so the captions stay right at any zoom. Repeating the lookup four times invites a caller to get it wrong.

One tempting shortcut is to pass `label->font()`. That is wrong, because setFittedText has already given the label the zoomed font, so the zoom would be applied twice. A default argument cannot read `fitted` either. So I add a two-argument showFitted that reads the stored font and forwards to the three-argument one, and I note this in the header comment. If a label was never registered in `fitted`, `value` returns a default entry and the caption would get a plain QFont. These four labels are probably registered when the table is built, but that still needs a check. I also put braces on the multi-line else in setZoom for readability. Its behaviour does not change.

A test should refresh an amount at 150% and confirm the label's font is the base font scaled once, not twice. It should also go from 300% back to 100% and confirm the zoomed caches are emptied.